The processBlock benchmark builds its own test material inside the benchmark file. That includes the JUCE initialiser, the four velocity-layer WAV samples written to a temp folder, the ten-second synthetic drum track and the 48 kHz rate. Other benchmarks that want to exercise the processor on the same material would have to copy all of it, and the copies would drift apart. The setup should live in one shared place that any benchmark can use. This benchmark should keep measuring the same silence and dense-drum scenarios on the same inputs as it does now.

Right now the benchmark's anonymous namespace holds everything it needs. benchRate is 48000.0. initialiseJuce leaks a static ScopedJuceInitialiser_GUI. sampleFiles writes four one-second stereo 32-bit WAVs named bench_v1 to bench_v4 into a "corvane-bench-samples" temp folder, each with a decaying sine at rising amplitude. drumTrack makes ten seconds of xorshift noise bursts every 50 ms, each about 30 ms long with a 6 ms decay and a varying peak. runProcessBlock then uses all of this. None of it is specific to timing processBlock, but no other benchmark can reach it because it sits in an anonymous namespace.

I plan to move these helpers, unchanged, into a shared header with a matching source, under a benchscenarios namespace. This file will then include BlockScenarios.h and add a using-directive. That keeps runProcessBlock and the registration code as they are, because the names still resolve unqualified. PluginProcessor.h, the juce_audio_formats include and cmath can go from this file, provided the header brings in the processor; I still need to confirm that. malloc.h and benchmark.h stay, since the rest of the file still relies on them.

Some details need to stay exactly as they are so the numbers remain comparable with earlier runs. The xorshift seed 12345, the spacing and decay constants, the sample amplitudes and the file names must not change. The static-local initialisation in sampleFiles and initialiseJuce must still happen only once per process, even when several benchmark files link the shared code. That means the definitions belong in a single translation unit, or are declared inline, and are not duplicated per file. If several benchmarks run at the same time they share the temp folder. Each process deletes and rewrites the files on its first call, so two processes doing this at once could collide. That is no worse than today, but worth keeping in mind. The build script for the benchmark target must compile the new source file.

There is no behaviour to assert in a unit test. The check is that the benchmark builds, the silence and dense cases produce per-sample costs in line with before, and a second benchmark can include the header and get the same drum track and samples.